The test terminal emulator cannot tell whether a program left a synchronized update (mode 2026) open when it exited. It also cannot be resized in the middle of a run the way a person drags a window. Both are needed for tests that check the real program hands back a clean terminal after signals, crashes and resizes.

Right now VtermScreen only passes bytes to libvterm through feed and tracks rows, columns, scrolledLines and cursorVisible. libvterm does not know mode 2026, so it cannot report it. The only way to see whether the program ended its synchronized update is to watch the fed bytes myself. In feed I look for the last "\x1b[?2026h" and the last "\x1b[?2026l" in each chunk. If either appears, the later one decides the flag. If neither appears, the flag stays as it was. A sequence split across two feed calls would be missed. The tests feed whole writes or the whole output, so I accept that.

Resizing is a thin wrapper: update rows and columns, then call vterm_set_size, so content stays at the top left and is cut or extended. The constructor initialises the new flag to false. The pty tests should then expect synchronizedUpdate to be false after each run.